The test that dumps query rows as text lines and compares them across database engines disagrees on date-time columns. SQLite gives them back as text, while the PostgreSQL server gives them back as timestamps that print differently. Both engines should print the same date-time identically, so the comparison checks the data and not the driver's formatting.

Each cell is built in one expression. Null becomes "<null>". A value that converts to a double and is not a QString becomes a four-place number. Anything else goes through v.toString().left(19). On SQLite a stored date-time is already a string like "2024-05-18 10:00:00", so it passes through unchanged. On the server the driver probably hands back a QDateTime, and its toString() is ISO with a "T" separator. After cutting to 19 characters the lines still differ by that one character, so the engines do not match.

I don't want to patch strings afterwards, for example by replacing "T" with a space, because that could touch ordinary text. Instead, when the value's typeId is QMetaType::QDateTime, I'll format it explicitly as "yyyy-MM-dd HH:mm:ss". That matches the SQLite text and drops milliseconds and any zone suffix. Null and numeric cells keep their current handling, and a date-time never takes the numeric branch. The existing per-engine row comparisons should then pass on both engines for tables that have date-time columns.